The barcode tool can only draw Code 39, so shops that label goods with EAN-13, EAN-8, UPC-A or Code 128 cannot use it. The Draw Barcode dialog should let the user choose the kind. Because a shop usually prints one kind, the dialog should offer the kind chosen last.

Today `CreateContentObject`, for sub-tool 15, builds a `CDrawBarcodeDialog` from an empty string and the view. Its page knows only Code 39: `Validate` checks with `CBarcode39::IsValidData`, and `ApplyTo` calls `SetData`. The page needs a kind selector, and its validation and apply steps have to go through code that knows every kind. The dialog constructor gains a kind argument that defaults to Code 39, so other callers, probably the Properties dialog, keep working.

For "offer the last kind," I keep a function-static `lastKind` in the view, starting at Code 39. I update it only after `run(dialog)` succeeds, so Cancel does not change it. It is not persisted, and it is shared by all views in the session. That is enough for the shop case and avoids a settings key. Persisting it in settings is an option I have left aside for now.

The test should check several things. The first dialog shows Code 39. With EAN-13 chosen, entering 4006381333932 is refused with "The check digit of this EAN-13 number is 1, not 2." and the focus stays in the field. The 12-digit entry is completed to 4006381333931 and gives a box 113 wide by 79 high, anchored at the dragged corner. The next drag offers EAN-13, and switching back to Code 39 works.